When a dialog's own database code throws, whether while the dialog is opening or from a button handler such as "保存", the exception escapes the dialog. Nothing records it, and the modal run is not protected. We want such errors stopped at the dialog's boundary. The error text should be kept as the application's last error, and the dialog should stay open and usable so the person can carry on and close it normally. Under automation, a handler that fails should end the script at that step, and the reported error should name the failure.

Today app::Dialog runs initDialog and then its event loop, and handlers connected to its buttons run from that loop. Nothing between them and the caller of runModal catches a db::Error. An exception thrown from initDialog, or out of a slot during event processing, therefore escapes. Qt probably only warns that an exception was thrown from an event handler, and the program is left in an undefined state. There is also an app::LastError facility, with clearLastError and lastErrorText, which the dialog path probably never feeds.

My plan is to catch at the dialog boundary rather than asking every handler to wrap its own body. One place covers all dialogs and all handlers. Two paths need it. One is initDialog, called from runModal before the dialog is shown, where a catch records the text and lets the dialog open anyway. The other is errors raised inside event handlers, which Qt reports as a warning; the dialog should record the text there too and keep running. The new test expects that warning, so it must stay visible. When an automation scope is active, a failure should also end the script: the dialog cancels, and the automation error reads "step N {json}: the dialog failed: <message>".

The edge cases are an error during opening followed by another during a click, where the last one wins, and a script that would keep clicking after a failure, where the next step must not run. The hook installed with setShownHook should see the error from initDialog already recorded by the time the dialog is shown.

The tests use a FailingDialog whose initDialog throws "no such table" and whose 保存 button throws "disk I/O error". The first test checks that the opening error is visible from the shown hook. It then queues a click and then endDialog(IDOK), and pins that runModal still returns IDOK and that the last error is "disk I/O error". The second test runs a script that clicks 保存 and then 确定. It pins IDCANCEL and the exact message for step 1.